The manifest check no longer splits long file lists across two threads. The entry callback therefore no longer needs to be safe to call from two threads at once. Simplify the callback in PreviousUnlessNothingToMake to plain single-threaded code, and stop it building a fresh string for every listed file.

Today the callback passed to ManifestUnlessIntact opens the folder under std::call_once and builds a new std::string from each listed name. Both choices followed the old contract, under which a long list was checked in two halves at once and `intact` could run from two threads. ManifestUnlessIntact now calls EntriesIntact on the whole list in one pass on the caller's thread, and its header comment drops the two-thread promise. That makes the once_flag pointless overhead, and the <mutex> include can go. A plain `if (!folder)` check is enough. Because the calls are now sequential, one `name` string declared outside the lambda can be reassigned with each listed name. It reuses its buffer, so a long list no longer costs one allocation per file. It also gives IntactIn the null-terminated path it probably needs.

The edges are unchanged. A list with no files never calls the callback, so the folder stays unopened, and the first call still opens the folder before IntactIn uses it. IntactIn must not keep a reference to `name` past the call, and that still needs a look. On tests, the manifest test's comment about two halves needs rewording. The long-list cases should still check that a bad file at either end of the list makes the check fail.